The keyboard-access test for the contacts dialog only prints the tab order and checks nothing. A broken order, or focus sticking on the empty birthday field, would go unnoticed. The test should pin the full forward tab order from the contact list to the back button, and also check Shift+Tab backwards around the birthday field. Keyboard users depend on this order.

Today `zugang` in the contacts dialog test checks that no control lacks a name, then only writes `TabFolge(libNamen)` to the debug output, so no order is asserted. The order I expect begins with `libNamen`, runs through the name fields, the two check boxes, `cobKategorie`, `dtpBorn`, the phone, address, mail and web fields and `memNote`, and ends with `btnHinzuf` and `btnBack`. The birthday edit appears once in it. That means an empty birthday no longer holds the focus. Buttons that need a selected contact are disabled, so they are missing from the list. `cobKategorie` also needs an accessible name in the dialog's `FormCreate`. Otherwise `OhneNamen` would report it, since `OhneNamen` is being changed to skip only unnamed parts such as a combo's inner edit.

Checking the forward list alone would not catch a field that can be left forwards but traps focus going back. So I also start focus on `ediTelefon` and send Backtab twice. That should land first on `dtpBorn`, then on `cobKategorie`. Other dialog tests get the same treatment, replacing their debug prints with real assertions.